Undo on long recordings is slow. Reading back an undo copy passes over all the frames once more just to rebuild min/max summaries that the document already held before the copy. Writing that copy also pushes its pages toward disk, though it lives only for the session. Undo and redo should come back quickly.

Today a LoadTarget has only a factory, a recording and a refusal. A native reader has no way to learn that its caller already holds the summaries. When LoadFramesFromScratchFile copies frames into the scratch file, it builds LoadSummaries for every channel, and that is a full read of gigabytes. WriteRequest likewise carries only the channel count and the target path, so WriteInterleavedFrames writes an undo copy the way it writes a file meant to stay on disk. I am giving LoadTarget a request to leave summaries out, defaulting to wanting them, so that only the undo path opts out. I am also giving WriteRequest a flag, defaulting to true, that says whether the file will be flushed. Defaults that keep today's behaviour mean other readers and writers need no change.

An undo may skip the summaries only when every channel's saved summary covers exactly ReadableCount samples when the copy is written, and a channel takes its saved summary back only when it still covers ReadableCount samples after the read. Otherwise the channels would keep stale summaries. Every reader that gets a LoadTarget still needs a look to make sure it honours the request. Tests should pin two things. First, an undo with matching summaries gets back the same summaries without a second pass. Second, a channel whose count differs makes the summaries get rebuilt.